The progress-history store (the SQLite file of kept blocks, key tallies and misses) lives inside the Progress program's own module and namespace. The typing test and the test suites also write and read it, so they all reach into Progress's internals. Each caller also works out the file's location for itself. The history should be its own shared module that any program can use, with one agreed way to find the file for a console. The Progress screens, CSV export and missed-keys view should keep behaving exactly as they do now.

Right now the Progress screen code calls `read_history`, `read_overview` and checks `HistoryRead::Status` without any qualification, because these sit in the same progress namespace. `recent_misses` walks the last `kRecentBlocks` blocks of a `History`, summing `KeyTally` right and wrong counts and `Miss` pairs. The file path comes from `con.file_path(kHistoryFile)` in both `run` and `run_with`. Once the store becomes its own `history` module, none of those names except `read_overview` resolve from here anymore. This file has to say where they come from.

I'm moving the store into a `tutor::history` namespace under a `history/` include path. It is not Progress's private concern: the typing test writes blocks into it, and the soak and foreign-file tests read and write it too. I considered pulling the names back in with using-declarations at the top of this file, which would keep the body untouched. I'd rather qualify each use as `history::History`, `history::KeyTally`, `history::Miss`, `history::HistoryRead` and `history::read_history`. That way a reader of the Progress code can see which types belong to the shared store and which are Progress's own, such as `Overview` and `RecentMisses`.

Finding the file is the other piece. Several places build the path from the console plus the file-name constant. I'll give the history module one function that takes the `Console` and returns the path. `run` and `run_with` will both use it, so the location is defined once next to the store. Tests that work from a root directory still join `root_` with `history::kHistoryFile`, which should give the same place as long as the console's file path resolves against that same root. That's worth a look when I touch the tests.

The behaviour here must not change. The missed-keys view still reads only the recent blocks and skips the re-read when the status is Unreadable. Its key bounds check against `lessonkit::kKeyCount` stays as is. `export_csv` still returns 2 on a bad option, 1 when the history is missing or unreadable, and prints the same messages. The longer qualified name in the Missing-versus-problem expression forces a rewrap, nothing more. Other callers also need updating, such as the typing test's grade recording and the history benchmark program. `KeyTallies::rows` comes out of the store's source as part of the move, so I still need to confirm where that tally-building ends up and that every caller of it is pointed there.

For tests, the existing ones should be enough once they are retargeted. The soak test still needs to find `progress.sqlite3` and read it with status Read. The foreign-files test still needs to see a non-regular file left alone and reported as Unreadable. The typing test still needs to find its block and per-key misses, and to find no file when the user quits mid-test. Together these pin down that the file name and location did not move, even though the code that owns it did.